When the main window closes, the socket notifiers watching its device watcher, the find bar's wake and the recorder's wake can outlive the descriptors they watch. For a moment Qt keeps a notifier on a closed, possibly reused, descriptor. Each notifier should be gone before its descriptor closes, and a test should guard this.

Today the window holds its device watcher as a plain std::unique_ptr<comm::DeviceWatcher>. The recorder holds a base::WakeEvent with a separate QSocketNotifier* parented to the recorder, and the session holds its Handoff the same way. A notifier that is a QObject child is probably deleted only in ~QObject, after the members have been destroyed. So the watcher's or wake's descriptor is likely closed while its notifier is still registered. I could fix this by hand in each destructor, deleting the notifier first. That repeats one fragile ordering in three places, and the next place that adds a watched descriptor would get it wrong again. Instead I'm wrapping each watched object in session::Watched<T>. Its owner reaches the object through -> and registers a callback with onReadable(descriptor, context, slot). The wrapper then owns both the notifier and the object, and I intend it to destroy the notifier first.

In this header the member becomes devices_, of type Watched<comm::DeviceWatcher>. Its uses in the source file still need a look, because the unique_ptr access and any reset or recreate path have to move to the new member. The recorder and the session get the same treatment. The new test opens a window on a pty device and starts a search, so the device watcher and both wakes exist. It then destroys the window and expects at least 3 notifiers watched and none outliving its descriptor.